When the editor's analysis finds a problem on a line, such as an undeclared element, it records a warning mark for that line, and the diagnostics list and underline both work. But nothing we check confirms that the mark is actually painted in the gutter beside the line. The mark could be recorded and never drawn. I want the gutter to visibly show the warning colour next to the offending line only, and to clear it once the problem is fixed. Users rely on the gutter to spot problems at a glance.

Today the editor test for an undeclared element checks that the word is underlined, that `DiagnosticMarkOf(4)` reports `TLineMark::Warning`, that line 3 reports none, and that everything clears once the text is fixed. These are all checks on model state. None of them looks at what is painted. So a painting path that ignores the diagnostic mark, or draws it on the wrong row, would pass unnoticed. The gutter painting code probably needs a look, or a fix, so that diagnostic marks are drawn in a fixed warning colour.

To pin this down I want the test to look at pixels. I grab the editor as an image and find the block's row with `cursorRect` on a cursor at that block. Then I map the row's top from viewport to editor coordinates, because the gutter sits outside the viewport. Finally I scan the columns from 0 to `GutterWidth()` for an exact match of the warning colour, which I take as 0xE0, 0xA0, 0x00. The painter has to use that exact colour, so the colour must agree with whatever the gutter paints. Checking exact colour equality is brittle if antialiasing blends the edges. But a filled mark should contain at least one pure pixel, and I only need one.

The row bounds have to be clamped to the image height and to zero, so a row scrolled partly out of view cannot read out of range. The test should assert three things. The warning colour appears beside line 4. It does not appear beside line 3, which proves the mark is on the right row and not smeared over the gutter. And after the fix it no longer appears beside line 4, so a stale mark left from before would be caught.